When START= sets a free item-response probability to 0, the EM fit treats it as fixed and keeps it there. A row that needs that probability above 0 then stops the step with an "impossible answers" error. Only RESTRICT= code 0 should hold a value at 0. A free value that starts at 0 should be free to leave 0 when the likelihood rises as it leaves. The fit should then complete and say in a NOTE which start values it moved off 0. This matters because users often use START= zeros as starting guesses, not as constraints.

Today the EM's multiplicative step never moves a free probability that sits at exactly 0. The probe that tests a zero's slope only looks at cells the iterations took there, not cells START= put there. So a START= zero behaves like a RESTRICT= fix. The impossible-answers check matches this: it marks such cells as "free but started at 0" and stops with the message "where they stay". The test currently expects that error for `proc zab data=two start=zab_start`, with u1 = 2 in class 1 and u2 = 2 in class 2 at 0.

The fix is to probe every free cell or label at 0 from the start, whatever put it there, and to keep only RESTRICT= as a real fix. A start whose zeros rule out some answers has a likelihood of 0. The lift logic must therefore count any lift to a likelihood above 0 as a rise, and a lift that leaves a likelihood of 0 as none. One case stays at 0 for good: a class that START= empties, because its item probabilities never get weight. The zero classifier in the impossible-answers check still reports those as code 2, with new wording. Users should also learn that the fit moved their zeros, so the fit will report the moved names in a NOTE. A name that repeats because values are held equal is listed once.

In the test, I move the zab case out of the error table. It should now run with return code 0. The log should contain the NOTE line, then the RESTRICT= code 0 hint, then the two probabilities by their descriptive names, in that order.